The CAD window still has no way to draw. The drafting tool box, the grid and the Delete command are all disabled, so a user can open and view a drawing but cannot add a line or remove an entity. I want the drafting tools working inside the window. The tool box should show at start. Clicking on the canvas should build entities. Each finished construction, and each deletion, should be one undo step named after its tool. Undoing in the middle of a construction must leave nothing broken. The grid should be able to act as a snap.

Today the window test checks that Delete, ViewDraftToolBox and ViewGrid are disabled, next to commands like Cut, Copy and Paste that belong to parts not built yet. The window has no drafting controller, tool box or grid settings behind those commands, so nothing reaches the canvas's mouse events. The fix is to build the drafting tools when the window is created and move those three commands into the enabled list. Cut, Copy, Paste, Translate, Measure, the text tool box, Parallel, Save As of an empty drawing and UnmarkAll stay disabled.

I want the drafting library to keep speaking only to its own interfaces. So the window gets a small nested adapter that implements TDraftingWindow and TGridSnap and forwards each call to the window's parts. Undo bookkeeping goes to the actions object, errors go to the prompts, positions go to status panel 1, and tab hit-testing goes to the layer tabs. The grid snap is a call to view::GridPoint on the window's grid settings. The controller could reach into TCADChild directly, but that would tie drafting to the app layer and make it hard to test alone. Drafting cursors map onto window cursor numbers. The system cross, no-entry and help cursors need their own numbers, 101 to 103, which WindowCursor has to learn.

The main hazard is dangling references. Undo, Redo, Open and New replace the drawing's entities while a construction may hold identifiers that point at them. The window needs one place that makes the tools let go without recording, and the document wrapper has to call it from New and from Load. A Picture load does not replace entities, so it should not call it. The UndoDuringAConstruction test pins this down. It clicks near a line with the end snap and checks that the identifier counter is 1. After Undo the counter must be 0 and the entity count 0, while the tool stays at code 101. A later press must show the no-entry cursor and identify nothing, and release must bring back the finger.

The main test goes through the tool box form's LineDiag button. It checks tool code 101 and the finger cursor. Four clicks, with the middle point repeated, give two entities, and the first one's end points must match within a pixel. Status panel 3 must be non-empty. Escape clears the tool. The Undo caption must read "&Undo (Diagonal Straight Line)", and Undo followed by Redo must remove both entities and put them back. Then a click marks an entity and Delete removes it as a single step, with its own caption. A grid test checks that the SBGrid button is enabled only once the grid is shown. With a 5-unit spacing, a circle centre clicked at (19.3, 21.2) must land on (20, 20) with radius 5. A screenshot test opens a 100 by 50 rectangle in colour 12. It checks the status text "W: 100.0000 H: 50.0000" and looks for the layer colour near the edge midpoints. It also wants more than 400 such pixels in total.

The tests need helpers: a synthetic mouse event sender, a world-to-pixel mapping through the canvas view, a key sender, and a view set to 64 world units across so the clicks land predictably. The new suite goes in its own namespace block after the existing one.

Two smaller changes go in the same file. The Redo shortcut's portable text now reads "Alt+Shift+Backspace", and the test expectation has to match that. I should check where the modifier order comes from. The single-statement EXPECTs under bare ifs get braces, since gtest's macros can trigger dangling-else warnings.